The test a_large_value_is_lent_until_every_lease_is_given_back relies on a writer thread sleeping for a fixed time while it holds a lease on a lent large value. On a slow or loaded machine the reader may not reach its wait in time, so the test can pass without checking that the wait happens, or fail at random. The test should be deterministic and must not depend on timing.

Right now the writer thread captures text->lease(), sleeps 300 ms, sets given_back and resets the lease. The reader calls t->next() and, for id 2, expects given_back to be true. That only shows the next row waited if the sleep happens to outlast whatever the reader does before it starts waiting. The pass or fail really depends on the scheduler. I want the writer to keep its lease for as long as the reader still holds its own copy, which means spinning with a yield while lease.use_count() > 1. Once the count reaches 1, the reader has let go of its share and is probably now waiting on the writer's. Then the writer sets given_back and releases.

There is an edge case. If the reader reads on without waiting, which is exactly the bug the test should catch, the count might never drop and the writer would spin forever, hanging the test when it should fail it. So I add a next_returned flag that the reader sets right after next() returns for id 2. That lets the writer leave the loop, and the EXPECT_TRUE(given_back) before it reports the failure. The existing check that lent has expired after each row stays as it is.